ivsnap can write a volume's interactive page when the output name ends in .html, but its help text does not say so. The -out_file description and the usage summary still describe only PNG rendering, so users have no way to learn that the option exists.

Right now the -out_file entry in argTable says the option writes the image to the named file, with - meaning standard output, and otherwise uses the input's name with .png. The usage() blurb says the tool renders an Inventor scene, or slices of a volume, to a PNG image without a display. Neither mentions the .html page path that the picture code now reaches through the volume page code. I want the help to point to it where users will look.

I'm keeping the trigger tied to the output name ending in .html instead of adding a separate flag, since the choice already comes from the filename. So I'll append a clause to the -out_file help and a second tab-indented line to the usage text. The ivsnap test HelpAndMissingSceneShowUsage compares the usage string exactly, so its expected text has to change to match word for word, including the semicolon, the newline and the tab.